When a damaged database is deleted and recreated, the warning explaining what happened is hard to read and partly misleading. It gives one total of rows read across all tables, so no one can tell which table they came from. It says rows were "kept" without saying where. When the damaged file cannot count its rows, rows that could not be copied and rows that could not be read end up in one vague sentence. The warning should name each table with its readable row count and say plainly how many rows went into the new file. It should also keep known losses apart from unknown ones, so support can judge how much data was lost.

Today `describeSalvage` adds `salvaged.rows.size()` over every table into a single `read` number. It then reports "N stored row(s) could be read, K of them were kept". When every table could count its rows, it appends ", M were lost", where M is the unreadable rows plus `restored.refused`. When some table could not count, it adds the refused rows as "were lost" and ends with a parenthetical saying the unread losses cannot be known. The warning in `recreateDamagedDatabase` frames all this as "was replaced by a new file". The early returns are also worded around "deleted with every row it held" and "how many were lost cannot be known".

I'll build the text per table instead: "N row(s) of table "t"" for each entry in `salvage`, joined by commas. I'll keep one total after them, "K were copied into the new file", because `TLDBRestoreCount` holds only `kept` and `refused` as totals, not per table. Splitting those would mean changing the restore side, and I don't need that for this fix. The loss counting stays as it is. A table with no `rowCount`, or with a `rowCount` below the rows read, clears `counted`. Otherwise its shortfall adds to `unreadable`. In the counted case the total lost is still `unreadable + restored.refused`. In the uncounted case I report refused rows as "could not be copied", which is a known figure, and only when there are any. I then close with "; how many rows could not be read is unknown", so the two kinds of loss are no longer mixed. The warning becomes "it was deleted and created anew", which says what really happens to the file. The two early-return messages get matching wording.

The tests that match the warning text need updating to the new strings. One test should cover the fully counted case, for example 61 rows read, 61 copied, 0 lost. Another should cover the unreadable-file case with the "nothing could be read" message. The random-page case should check the per-table "row(s) of table "logs" could be read" phrasing followed by the copied count.